The Qt window tests for the main label form repeat things the shared code already defines and tests, and they miss what only the window can get wrong. They restate every menu caption by hand, so a caption change has to be made twice. Yet nothing checks that each menu item, Alt+letter key, double-click or the startup load actually reaches the shared operation. I want the window tests to check the wiring only: the menus follow the shared menu tree, every command does its job through doubles of printer, prompts, messages and file opener, and a load failure is reported once the window is on screen.

Today the window tests check two different kinds of thing. Some are about how Qt draws the shared description: widget placement, fonts, tab order, pasting and the window's size and icon. Others restate behaviour. MenuTree spells out every object name and caption per menu. The typing test also sets a box's line to empty and checks that the box clears, which is the same mirroring the presenter test already covers. What is missing is any check that triggering a QAction, pressing Alt+letter or double-clicking a box reaches the shared operation at all. A wrong connect would pass every test we have.

For the menus, I mean to derive the expectation from kMenuTree itself rather than a second hand-typed list. For each entry I take its action by name, find its parent through ParentOf, and collect it under that parent's QMenu, or under the menu bar when it has no parent. Then each menu's actions() must equal the collected list in tree order. The number of distinct containers must be 4: the bar, File, LabelList and Printer Calibration. Each caption must equal the tree's caption, except the offsets entry. The load replaces that caption, so there I expect "&Print (Adj=0/0)". An action has a submenu exactly when its command is Command::OpenMenu. The checks on enabled, visible, no shortcut and not checkable stay. The captions themselves get pinned once, in the menu tree's own test.

Next I want one test that triggers every command and checks that each reached its operation, without retesting what the operation does in detail. A long first line goes into the sheet. Two scripted answers, ".25" and "-.125", feed the adjustment prompt. Then I trigger AddToList, ViewList, Printit, Printit2, PAdj, About, Clear, Ptest and Exit in that order. The expected traces are these: LabelList.txt holds the quoted line, the starter opened one file, and the printer was shown three times. There were two prompts, the Printit caption reads "&Print Adj=0.25/-0.125", and one message is titled "About   Quillet". The sheet cell is blank after Clear, and the end hook ran once. This relies on the fixture offering printer, input, messages, starter, program_file, folder and an ended counter. That still needs a look, and it may need extending.

The load failure has an ordering edge. A message box raised from the constructor would come before the window is on screen. So I turn Quillex.dat into a directory, build a fresh Form1 on the same doubles and process events. No message may appear yet. Only after show() and exposure should exactly one message appear, and its text must name Quillex.dat. The fixture's own window has to be reset first so the two do not share the folder's state.

Keyboard and mouse routing get their own small tests. With the window active and focus in one box, Alt+C must clear another box's line while the focus stays in the first box. Alt+A must show one message. A double-click on a cell's lower line must do nothing. A double-click on the upper line of cell (2,0) must leave it showing the "END" that was set at (1,8), as the shared behaviour decides.

To keep the file focused, I fold the title, client size and icon checks into the calibration-shape test, which already shows the window. I drop the separate window test, drop the clear-to-empty step from the typing test, and rename that test to match. The header comment should say that what each operation does is tested once, in tests/ui/form1_presenter_test.cpp.